When a launch job's thread cannot be started, the job is currently deleted from the launch job store. The store's rule is that every job stays stored until a thread takes it. A failed start should follow that rule: keep the job stored and still report failure, with nothing run.

Right now launchItemWith stores the job and then asks launchThreads(globals).start to run runLaunchJobOn. If start returns false, dropLaunchJob takes the lock and removes the job's member from globals.launchJobs, and the function returns 0. That breaks the store's rule that a job stays until its thread takes it. After the drop, pendingLaunchJobs and the store's JSON no longer show the job that was attempted.

I will drop dropLaunchJob and the failure branch. The function will simply return started ? 1 : 0, and a short comment will say the job stays stored. An alternative is to run the job inline when the thread fails, as the non-threaded path does. That would run work the caller was told failed, so I won't. Since dropLaunchJob has no other callers here, it can go.

The test should use a starter that refuses, returning nullptr, with real texts. It should then check that the return is 0, pendingLaunchJobs is 1, the JSON holds all four fields under key "1", and no shell execute happened.